The simulated printer's file store only accepts downloads into "bitmaps", "labels" and "autoform". A client that downloads fonts, or user fonts keyed by an encoding, gets nothing stored. Acks also go out at once, so a client that needs a quiet line before each ack cannot be tested.

Right now handleFrame treats only "bitmaps", "labels" and "autoform" as list words, in two places: the "do" "download" preamble and the "getval" listing. A "fonts" download is therefore not taken up by the store. A "do" "userfont_download" "<encoding>" frame has a different shape again. It has no list word, and the encoding is the third word. I'll move the list check into one helper, isListWord, that also knows "fonts". I'll treat a userfont_download with a third word as a download of kind "userfont" named by that encoding. That lets the existing receive path keep the packets in FileStoreState::files without a separate map. I'll update the comment on files to cover both kinds of key.

For acks, handlePacket replies at once unless the fault is Silence. I'll add ackIdleMs to the state. When it is positive and the ack is not silenced, handlePacket goes through context.ReplyWhenIdle; HandlerContext probably needs that method, so it still needs a look. Tests should check these cases:
- a "fonts" download shows up in getval fonts
- a user font ends up under "userfont"/"gbk"
- with ackIdleMs set, the ack is held until the line has been quiet
- Silence still sends nothing